Several test files each hand-roll the same fork-a-child, wait for it to reach a chosen point, then kill it routine, using a pipe, a written byte, an endless pause and SIGKILL with waitpid. The copies drift, they are easy to get subtly wrong, and every test that wants to simulate the program being killed mid-install has to repeat them. A shared test helper for this is wanted. In the content installer tests, the first-library setup is also copied into two tests word for word and should be written once.

The content installer test's kill_install_in_the_swap opens a pipe and forks. In the child it runs an install with MeddlingOps whose after_move hook, on the move that touches destination(), writes a byte and then pauses forever. The parent reads that byte, sends SIGKILL and reaps the child with waitpid. The install-task test does the same inside StoppingChecks, which holds a raw fd. The work-folder test has an OtherProcess class that does it again, with its own pid bookkeeping and a kill() in the destructor. That makes three copies of one protocol, each with its own includes for signal.h and sys/wait.h.

I'll move that protocol into a shared support header, stopped_child.hpp, in the hub::testing namespace. StoppedChild's constructor takes a callable and calls it in the child with a stop_here function. stop_here signals the parent and never returns. The parent can ask stopped(), get the child's pid(), and call kill(). With this, the after_move hook shrinks to one condition and one call to stop_here(). The pipe and the pause are no longer visible in the installer test, so I can drop signal.h and sys/wait.h from its includes. I considered a free function that forks and returns a pid. An object suits better: OtherProcess can derive from it and get kill-on-destruction for free, and callers that need the pid (the install-task test checks the "open-<pid>-" folder name) can read it before killing.

One edge case is the child returning from the body without ever reaching stop_here. In the old code the installer child then called _exit(1), the read saw end of file, and the EXPECT on the byte count failed. The helper has to keep that behaviour: stopped() must report false when the pipe closes empty, and the child has to leave without running gtest teardown. That is why the call site checks EXPECT_TRUE(child.stopped()) before kill(). The pid also needs care. After kill() reaps the child, the value is stale, so the install-task test copies pid() into a local before killing.

Separately, two tests in the content installer file loop over LIBRARY_CHANGES and repeat the same setup each time: remove the content folder, clear `recorded`, install "one", assert success, and optionally record it. I'll make that a fixture method, install_first_library(record_it, name). Because ASSERT_TRUE inside a helper returns only from the helper, each caller must follow it with `if (HasFatalFailure()) return;` to keep the old early exit. Without that, the loop would carry on into a swap with no library installed.

The other call sites change with it. StoppingChecks takes a std::function instead of an fd, and its test uses the helper in place of its own fork and read. OtherProcess becomes a thin subclass that runs the work, calls stop_here, and expects stopped(). The install-task file loses its signal and wait includes.

What the tests should still pin down is the same as before. The child reaches the chosen point and is killed there, and the set-aside folder ".velmar-factory-previous-*" is found afterwards. The leftover work folder is named with the killed pid, and the next install cleans up after the kill. Reaching the stop point has to stay an explicit expectation at every site, so that a child which finishes without stopping is reported as a failure rather than passing silently.